The command-line tool can list deleted items and recover them, but it has no way to search for deleted items by name, size or date. It also cannot run the content-based surface scan of free clusters. Users want both available from the command line, including recovering every file the scan finds into a folder, without going through the other front end.

This header declares the command entry points, which today include RunRecover (with its RecoverOptions struct), RunCacheClean and RunList. Main parses the options with CLI11 and dispatches to these functions. I am adding two entry points. RunScan takes a ScanOptions holding the source, the partition, a comma-separated types string (empty means the saved SurfaceScanTypes settings), an allClusters switch, a unit that defaults to 4096 for sources with no NTFS/FAT file system, and an optional destination folder. RunSearch takes a SearchOptions. Bundling the options into structs follows the RecoverOptions pattern and keeps the signatures manageable. A long positional list like RunList's would not stay readable at this size.

SearchOptions carries useName separately from name. That way main can record whether --name was given at all, using CLI11's count(), because an empty name and an absent name mean different things. Size is kept as a "MIN-MAX" KiB string, and dates as "FROM..TO" strings in local time, so RunSearch does the parsing. Tests should check the rejection of malformed ranges. They should also check that --modified excludes --created, and that --whole-name compares case-insensitively.